Every end-to-end test that drives the client against a started test server repeats the same setup and teardown by hand. Setup points the client's config at the server and clears any stored session. Teardown destroys the app, closes leftover dialogs, flushes deferred deletions and resets the platform fakes. These copies can drift apart. Each test should get both steps from the shared test helpers, so every suite starts signed out and shuts down the same way.

Right now each e2e suite's initTestCase copies AppConfig::current() and sets apiBaseUrl and realtimeUrl from the ServerProcess. It then installs the config and verifies that AuthService(...).clearToken() succeeds through runTask. Each cleanupTestCase resets the VelmoraAppState pointer, calls deleteLater on any top-level QDialog, and sends posted DeferredDelete events. It then processes events and calls Platform::reset(). The sequence is the same in every suite. I'll put both steps in the shared header next to signInThroughScreens, which already includes TaskRunner and the screens, and add the includes for ServerProcess, AppConfig, AuthService and Platform.

The setup helper returns bool and is marked [[nodiscard]] instead of asserting internally, because QVERIFY only works inside the test slot. Callers wrap it in QVERIFY, and a missed check then shows up as a compiler warning. The teardown helper takes the unique_ptr by reference so it can reset the caller's member. The order stays as it is: reset the app first so its dialogs become orphans, then delete them, then flush so the coroutines of removed pages finish before the fakes go. Suite-specific steps stay in the callers, for example resetting memberLive before closing and stopping the receiver after. Nothing new needs testing. The existing suites should still pass unchanged.